A parallel encode cuts the input into one piece per thread. On a long file each piece is huge, so one slow piece holds up the others. Memory also grows with how much each worker holds. The encoder should instead cut the input into many short segments of about a fixed number of frames, so every thread stays busy and few segments are held at once. It also needs to know how long the output is after a sample-rate change. Output must stay byte-identical to a single-thread encode.

Right now planChunks takes a thread count, makes at most that many even pieces, and caps the count so no piece is shorter than minChunkFrames. Each later piece starts its encoder warmupFrames early, rounded down to a multiple of alignFrames, so the CBR padding pattern lines up. With a thread count that is fine, but I want to ask for many segments, so I'm renaming the parameter to pieces and rewording the header. The rounding costs something with many cuts. A boundary at 500 with 64 warm-up and a 49-frame period starts at 392, which gives 108 warm-up frames instead of 64. Across hundreds of segments that waste adds up. So for every piece but the last, I move the boundary itself down, to a point where the boundary minus the warm-up sits on the pattern: (end − warmup) / align · align + warmup. I only do this when end ≥ start + warmup + align, so a piece never shrinks to nothing. Warm-up then comes out exactly warmupFrames, and piece lengths stay within one period of even.

I'm adding segmentCount, which is a ceiling division of frames by segmentFrames. It returns at least one, and it also returns one for bad arguments. I'm also adding resampledLength, the input length times the output rate over the input rate, rounded halves up. I split it into whole input periods plus the rest so the product can't overflow. Tests should pin down three things. First, warm-up is exactly 64 across 97 pieces. Second, each start is aligned to the pattern, and the first kept length is 392+64. Third, the segment counts and the rounding. The caller that builds the segments also needs updating, and the comments there should say segments.